Reports can't be printed from the main window yet. The Session Report says it is not available, the Reports menu lists no actual reports, and the Print and Preview buttons on list screens only say printing is not available yet. Users need to print, preview or extract any report by its title from the menu, from the Reports screen and from each screen's print buttons.

Today the main window has no single way into report printing. PrintSessionReport shows a not-available message and returns false. The printer is created lazily only inside the Print Setup case of RunCommand. The Reports menu carries just its fixed entries. List windows such as the transaction list have print buttons that inform "Printing is not available yet." I want one public MainWindow entry point, PrintReport(title, preview, excel, filter_first). The menu, the screens and the session report all call it and get back whether the report was printed or shown. It hands off to the report layer through a context built by ReportContext(). That context carries the file, prompter, settings, this window, the shared printer, the open-window count and a help callback. This is better than having each screen gather those pieces itself.

The printer has to be shared so Print Setup's choices carry into jobs. Printer() creates it on first use, and Print Setup goes through the same accessor. I keep report_menus_, one submenu per report type, so FixMenu can disable them when no file is open. If the report definitions can't be loaded, no submenus are added. Tests should pin down that a list window's Print button now either asks for the printer or produces exactly one message, never the old not-available text.